When the URL filter or the MIME-type filter blocks something, the client gets the "noaccess" or "blocked" page, but nothing makes sure that page is sent as a refusal. Browsers, caches and scripts should see a 403 status line, not what looks like an ordinary answer. The filter tests should pin down that both block pages start with "HTTP/1.1 403 ".

Today the URL-block test (filter_reqcheck on "/own/page") and the MIME-block test (mimes_->check_and_block on a text/html reply) only search the received bytes for "X-Template: noaccess" or "X-Template: blocked". A block page could therefore go out with any status, probably a plain success, and the tests would still pass. The template layer can already send a status page (send_status, which answers only when an entry covers that code and profile, and sends the entry's own code instead when the entry sets one). So the status a block page carries is probably decided where the filter builds the refusal, and that code path still needs a look to make sure it asks for 403.

In both tests I keep the received text in one local, because reading the peer drains it. I assert that the status line sits at offset zero with rfind("HTTP/1.1 403 ", 0) == 0, and print the first 40 characters when it fails. The template-marker checks stay. The log lines, the FILTER variable and the missing REASON stay asserted as before. Checking only the prefix up to the code, not the reason phrase, leaves the wording free to change.